The test for a results file that cannot be written only covers one failure: a folder standing where the file should be. It never checks the common case of a full disk, where a write can fail partway through. In that case the file on disk must stay exactly as it was, and the window must still report the failure and stay open with its data. The test should cover both causes, because a truncated results file would lose an evening's entries.

Right now unwritableFileKeepsWindow writes the first line of kAvond and opens the window. It then deletes the results file under invoer and creates a directory with the same name. It expects the "kan niet worden opgeslagen" message, a window that stays visible and a main window that is disabled. Afterwards it removes the folder, clicks cmdTerug, and checks that the file holds the header plus that first line. A full disk is a different kind of failure. The file exists and can be opened, but the write runs out of space. If the save does not go through a temporary file and commit, a partial write could leave the old content damaged. The folder case never reaches that code path.

I'll turn the test into a data-driven one with a bool volleSchijf, one row per cause. That keeps the assertions shared, and the sibling tests for frmZemlo07, 08 and 09 use the same pattern. Before opening the window I capture bestand() as oud. In the full-disk row I create a testing::FullDisk in a unique_ptr and check isActive(), so a helper that silently does nothing cannot make the test pass. Inside the failure loop I also compare bestand() with oud on every attempt. That check only makes sense in the full-disk row, because in the folder row the file is gone.

Cleanup has to happen before the final successful save. I reset the FullDisk, and only remove the folder in the folder row. After that, cmdTerug must save with no messages and leave the header plus the first line. This checks that a retry succeeds once there is room again. I also declare the _data slot alongside the test.